Chunk uploads buffer too much memory per request. Today every chunk body collects up to a full megabyte before its bytes go to the blocking pool. When many phones upload large files at once, each connection can sit on that much data, and the server's memory grows with the number of uploaders. We want large bodies written out in smaller pieces so each request holds little. Small bodies, like a typical photo, should still be written, verified and filed in one job when the body ends, so they keep costing a single hop to the pool.

Right now ChunkWriter collects incoming pieces and starts a write once pending_bytes_ reaches CHUNK_WRITE_START, which is a megabyte. It also starts one when a piece arrives after the bytes have waited CHUNK_WRITE_DELAY, and when the body ends. The comment on that constant says it was chosen so that a photo-sized file goes in one job, and that job also verifies and files the file. So the one constant does two jobs at once. It sets how much a streaming request may hold, and it sets the size below which a whole file costs only one hop. Lowering it to cut memory would break the photo case: a photo would be written in several jobs, and the last one would do the verify and file work separately.

I want to split those two meanings. CHUNK_WRITE_START drops to 256 KiB and becomes the streaming threshold. A new CHUNK_WRITE_WHOLE, at a megabyte, says that a body declared at most that long waits for its end and goes in one job. The decision has to happen per request, so ChunkWriter takes a start_at value in its constructor, keeps it in start_at_, and compares pending_bytes_ against that instead of the global constant. In receive_chunk I pick the value from body.declared_length(). If the body declares a length no larger than CHUNK_WRITE_WHOLE, start_at is CHUNK_WRITE_WHOLE; otherwise it is CHUNK_WRITE_START. Passing the number in, rather than a flag or a pointer to the body, keeps the writer ignorant of HTTP details.

Edge cases matter here. A body with no declared length, probably a chunked transfer encoding, gets the smaller threshold. That is the cautious choice, because its size is unknown. A body that claims to be small but sends more than it declared would hold at most about CHUNK_WRITE_WHOLE before writing. That is the same bound as today, so nothing gets worse. The CHUNK_WRITE_DELAY path still applies either way: a slow phone sending a small body can still get a write started once its bytes have waited, before the end. In that case the photo costs more than one job, which is acceptable because the purpose there is to keep the resume offset fresh. The boundary is inclusive: a body of exactly CHUNK_WRITE_WHOLE bytes counts as whole.

Beyond these changes, the constants' comments need rewriting, and so does the class comment describing when a write starts. Any other place that constructs ChunkWriter needs the extra argument, and I should check whether any exists. I also need to confirm that declared_length returns an optional of a type comparable to the size constant.

Tests should check that a fast body declared under a megabyte produces exactly one write job, at the end. A larger declared body should start writing once 256 KiB is waiting. A body with no declared length should use the smaller threshold too. The before_write hook looks like the natural place to count jobs and see their sizes.